Several news tests each keep their own copy of the same helpers. Each one has a "is Qt WebEngine mapped into this process" check that reads /proc/self/maps. Each one also hard-codes the news page path "/riq-drawlark.html". The copies have already drifted: some look for the library name anywhere in the maps file, and one matches library paths line by line. Changing the news path or the mapping check means editing every test by hand. The wanted outcome is one shared definition of the news path and one shared way to ask which libraries, and whether WebEngine, are mapped, so all the tests and reports answer the same way.

This program-start test defines two helpers in its anonymous namespace. `mappedLibraries` opens /proc/self/maps and splits it into lines. For each line that contains a '/', it takes the text from the first '/' onward as a path. It collects each distinct path that contains any of the given names, and it returns a single "<maps unreadable>" entry if the file will not open. `webEngineMapped` asks it for "libQt6WebEngineCore" and checks whether the result is non-empty. The test also registers its colour page on the server under the literal "/riq-drawlark.html".

The same ideas appear elsewhere in cruder forms. The news switch test and the web engine report each read the whole maps file and look for "libQt6WebEngineCore" anywhere in the bytes. The news switch and web panel tests each keep their own `kNews` constant. They also repeat the same three steps: make an `HttpServer`, give it a "Draw news" page, and point `Site::setHomeForTesting` at it. Nothing ties these copies together, so a renamed path or a changed check would be missed somewhere.

I want to move `mappedLibraries` and `webEngineMapped` into the `ProcessTree` namespace in support/processtree.h, next to `webEngineHelpers`. That header is already where the tests ask about WebEngine in this process tree, and it is header-only with inline functions, so it needs a `QStringList` include. I keep this test's version, the line-by-line one, rather than the whole-file `contains`. It gives the same yes/no answer for the WebEngine check, and it also lists matched paths, which the "GL driver" line here needs. The news path goes into a new support/newssite.h as `kNewsPath`, together with a `serveNewsSite()` that builds the standard server and sets the site home. The other tests switch to those, and the web engine report calls `ProcessTree::webEngineMapped()`.

This test keeps its own server setup, because it serves `kColourPage`, not the "Draw news" page. It only takes `kNewsPath` for the path, so the page lands where the program will ask for it. One edge case: if the maps file cannot be read, the shared `mappedLibraries` returns one placeholder entry. `webEngineMapped` therefore reports "mapped" in that case. The old whole-file checks in the switch test and the report returned false instead, so this is a small change in their behaviour. On Linux, reading /proc/self/maps should not fail, and the placeholder shows plainly in the GL driver line, so I accept that.

Behaviour of the tests should otherwise stay the same. This test should still print "no" before the first page and "yes" after it when the engine loads. The switch test's "off" case should still find WebEngine unmapped and no helper processes. The web panel tests should still see their request counts on `kNewsPath`, for example exactly 2 when both panels load. The report string should keep its "mapped"/"not mapped" wording. I also need to check that each file now including newssite.h still has processtree.h available where it calls `ProcessTree::` functions.